In the bill entry grid, numbers that are typed into a cell stay exactly as typed after the user leaves the cell or presses Enter. The rest of the grid shows them in the configured number format, so a typed cell looks different from the others until the bill is reloaded. Numeric editors are also left-aligned, while numeric cells are right-aligned. Typed text, and the text of the current cell, can run under the floating goods/price button, and columns stay too narrow for their loaded content. The grid should format numbers consistently, keep text clear of the button and fit its columns to their content.

Today the delegate's editor for a numeric column only gets a validator for `[-0-9.]*`. On commit, the default `setModelData` stores whatever the user typed. The Enter path in `eventFilter` does the same: it copies `editor->text()` into the cell under a signal blocker and then emits `enterPressed`. Nothing ever runs the text through the display format, so "3" stays "3" while neighbouring cells read something like "3.00". The paint routine right-aligns numeric columns, but the QLineEdit editor is left-aligned, so the digits jump sides as editing starts and ends.

The grid should not know the format rules. Those depend on the bill layout and on settings that can change while the window is open. So I'll give the grid an injectable formatter function that the form sets and that reads the settings on every call. `formatted(column, text)` applies it only to numeric columns, and only when one is set. Otherwise it returns the text unchanged, so a grid with no formatter behaves exactly as now. Two paths use it. The first is a `setModelData` override, which covers leaving the cell by Tab, click or focus loss. The second is the Enter path, where I also write the formatted text back into the editor so what the user sees matches the cell.

The form needs to recalc after a formatted commit, because the stored value may now differ from what `typed` last reported. So I'll emit a new `cellLeft(row, column)` signal, but only when something actually changed: either the model's value differs from the formatted text, or formatting altered the typed text. That keeps recalcs from piling up when the user just tabs through cells. The emit is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because `setModelData` runs in the middle of the view's commit/close sequence. Running the form's recalc synchronously there, and possibly touching the model, is risky. For non-QLineEdit editors I fall back to the base implementation.

The button overlap has one cause in two places: the floating goods/price button covers the right end of the current cell. I'll compute its width once in `buttonWidthIn(column)`. It is zero when the grid is locked. Otherwise it is the default row height minus 2 for columns 1 and 2 when goods aren't hidden, and for `kPrice` when the price button is enabled. The editor reserves that width through a right text margin. Paint subtracts it from the text rect, but only for the current cell, since the other cells have no button.

Column fitting happens in `setData` after cells are filled. For each visible column from 1 upward, I take the widest text width from the font metrics, add 8 plus the button width, and cap the result at 300. I only ever grow a column, never shrink it, so widths that are already wide enough for their content stay as they are. Empty columns are skipped.

Edge cases to test: an invalid or empty string passed to the formatter (that depends on the form's `cellText`, which still needs a look); a locked grid showing no margin; a hidden goods column. A test should also pin down that commit by Enter and commit by Tab produce the same formatted text; that `cellLeft` fires once, asynchronously, only on change; that numeric editors are right-aligned; and that long content widens a column up to the cap but a wider column is never narrowed.